The transfer benchmark does not build any more, because the project renamed its communication and shell-support types and headers. The port interface, the serial port class and their headers all have new names, and the progress and prompt headers moved to a new directory. The benchmark should be brought in line so it compiles again and keeps measuring the same 2000-record transfer at 115200 baud.

The benchmark wraps the real serial port in a CountingComm that forwards every call to an inner port and counts the bytes passing in either direction. The wrapper derives from the old Comm interface, holds a Comm reference, and the benchmark body creates a TVaComm. It also includes comm/SerialPort.h, shell/Progress.h and shell/Prompts.h. The rest of the project now uses Port, SerialPortComm, comm/SerialPortComm.h and the base/ headers, so this file no longer matches and will not compile.

I am only renaming here. CountingComm derives from Port and holds a Port& inner_, the constructor takes a Port&, and the benchmark creates a SerialPortComm with the same port name and baud. I keep the name CountingComm, since TracingComm keeps its name too. The forwarding overrides keep their method names, so I expect them to still override members of Port. The compiler will confirm that because they are marked override. If something catches the old EVaCommError in the part of the file not in view, it probably needs to become SerialError, so I will search for it. No new test is needed. The check is that the benchmark compiles and still reports the same byte counts against zentrova-sim.